When a firmware `.hex` file has a damaged record, `update` prints "warning: line N: checksum mismatch", keeps the record's data anyway, and goes on to flash it. A corrupted download can therefore be written to the device with only a warning. Messages also say "line N" without naming the file.

A damaged record should make parsing fail before anything is written. The error should name the file and line, for example "fw.hex:2:". It should also say what is wrong: the checksum found and the one the record needs, or that the record ends before its checksum. The "beyond the image" errors should use the same file:line form.

Today the Intel HEX reader treats a bad checksum as something to mention and move past. The test suite records this. One case loads a file whose first record has a wrong checksum and whose second is cut short, and expects two "checksum mismatch" warnings, "Parsed 7 bytes", and then the no-device errors from the empty bus. In the emulator tests, a bad-checksum file is flashed successfully with the data from the damaged record. I now consider that the wrong outcome. A checksum exists to catch corrupted data, and flashing it anyway defeats its purpose.

I want parsing to stop at the first damaged record and report it in the same "FAILED!" form the other parse errors use. The damaged-hex test then becomes an ordinary row in the BadUpload table and no longer needs a separate test against an empty bus. Its only user of kNoDevice is that test, so the constant goes with it. The emulator test that flashed a bad-checksum image also goes, since that behaviour is what I am removing.

The messages need to be useful on their own. A bare "line 2" is ambiguous when the user passes a path, so every error tied to a record takes the compiler-like "fw.hex:2:" prefix. That includes the existing "data at address 0x20000 lies beyond the 128 KiB image" errors. For a checksum I report both the byte in the file and the byte the record needs, such as "checksum is 0xDA, the record needs 0xDE". That tells the user whether a single byte was altered. A record whose declared length runs past its end is a different fault. Calling it a checksum mismatch, as the old output did for ":0300000412", is misleading. It now reads "the record ends before its checksum".

That same case shows why a record must not be trusted before it is verified. The old reader went on to use the truncated extended-address record. It built address 0x12000000 from it and then complained on line 2 about data beyond the image. Rejecting the record at line 1 gives the real cause, not a consequence of it. The parser probably needs to check a record's length and checksum before it acts on the record type. I still need to confirm that in the reader's code.

There are edge cases I want the table to pin down. CRLF line endings must not disturb checksum computation or line counting. The mismatch case uses "\r\n", with a valid first record and a bad second one, so the error must name line 2 and not line 1. A damaged end-of-file record (":00000001FE") must fail like any other record and not be skipped because parsing is nearly done. Blank lines still count toward line numbers, which the "across 0x20000" case already covers by expecting line 3.

Other tests touched by this work change too. In the emulator's font tests there are new warnings about firmware and font pages overlapping. The save tests now round-trip through HEX as well as BIN. Those tests use well-formed HEX, with records such as ":0400000001020304F2", so stricter checksums should not affect them. The new rows should fix the exact stderr text, including the "Trying to parse…FAILED!" prefix, so that any change in wording or line numbering shows up.